The simulated power supervisor's battery never moves. Its charge stays wherever it was last set, whether or not line power is present, so nothing that depends on a draining or charging battery can be exercised without hand-editing the charge again and again. Low-battery and full-charge events never come from time passing. I want the charge to drain off line power and to charge on line power at configurable per-minute rates, with the usual events following. I also want the bus to be able to misbehave in a few chosen ways, selectable by name: none, silent, transfer, settings.

Today SupervisorState holds charge_percent and the power flags, and react_to_change keeps the charging flag in line with line power and the charge, queuing events as rule conditions start or stop holding. Time plays no part, so the battery is static. The state is read from and saved to a file between runs. That means the battery cannot be stepped by a timer inside one process. It has to be brought forward from a stored wall-clock time whenever the state is used. I am adding drain and charge rates, a stored time, and a sub-percent remainder so that short intervals accumulate instead of being lost. The state also gets a defaulted operator== so whole states can be compared.

bring_up_to_date(state, now) runs the battery from charge_updated to now and then calls react_to_change, so crossing low_bat or reaching 100 queues events through the existing rules. If the state was never stamped, or the clock went back, only the time is updated. Draining stops at 0 and charging stops at 100. The remainder is cleared when the battery hits either end, and also in follow_power when line power toggles, so progress toward the next percent down never counts toward the next one up. Elapsed time is clamped so the product with the rate stays within 64 bits.

I also need only_the_clock_ran, which decides whether a state that was saved and then brought forward differs only by its clock. Without it, every read would look like a change and the file would be rewritten. The fault kind gets a small enum, a name table and parse_fault. The state file's fields need the new rates and the remainder, and setting the charge should clear the remainder. Tests should cover holding with no rate, draining off line, keeping a half-percent remainder, no drain on line, and draining past low_bat so the event is queued.